The session stores the chosen source and target nodes as id text, with empty text meaning "Не выбрано". That forces string conversions everywhere and lets non-id text through. Choices should be held as an optional node id across the session, panels and tests, and the saved settings should still restore correctly.

Today the session's source() and target() return QString. NodeChoiceModel keeps each entry's id as QString::number(n->id) and treats an empty string as "none". CalculationPanel's combos(), showChoices() and its sourceChosen/targetChosen signals all pass strings. I'm changing all of these to Model::NodeChoice, an optional node id: the model stores n->id directly, rowOf() tests !id, idAt() returns std::nullopt for row 0 or rows out of range, and IdRole gives back an empty QVariant for "none". I'm doing this rather than keeping text and parsing it at each use site, so nothing has to parse an id. The tests in tst_History and tst_Panels then call setSource(1) and compare against Model::NodeChoice values.

The startup-restore test is the awkward case. Its data table holds the settings document's text form ("" or a number), so I'd rather map the optional to text in the test, with QString::number or an empty string, than rewrite every row. That keeps the check that a missing or stale id comes back as none.